Folders that have no inotify watch, because the watch budget ran out or the watch could not be added, are fully re-read every five minutes, even when nothing in them has changed. On a large tree this costs the index thread real CPU while the machine is otherwise idle. Also, when no inotify instance could be created at all, folders are never marked as unwatched, so they are never looked at again. Every folder without a watch should be covered. Each one should be re-read only when its time shows that it has changed.

Today `watch()` returns at once when `m_inotify < 0`. It does this before the `refuse` lambda runs, so a folder in that case never gets the `IndexStore::Unwatched` flag and `m_unwatched` never counts it. As a result, the five-minute timer's `rescanUnwatched()` never picks those folders up, and they go stale for good. For folders that are flagged, `rescanUnwatched()` emits `foldersStale(stale, false)`. That marks every listed, non-deleted unwatched folder dirty and has it re-read, whether or not anything in it changed. With a stock watch limit and a big tree, that is a full re-listing of possibly thousands of folders every five minutes.

I want the periodic pass to only look at these folders. I'll add a separate signal, `foldersToCheck`, that the worker routes to a new `IndexCrawler::checkFolders`, which re-reads a folder only if its time has moved. I could have kept `foldersStale` and added a flag to it. But "stale" means "must re-read", and the check is a different contract, so it reads better as its own signal. The crawler side still has to be written. I need to look at what time the store keeps per folder and how `checkFolders` compares against it. I'll rename `rescanUnwatched` to `checkUnwatched` and make it public, so a benchmark can trigger one round directly instead of waiting five minutes. The filter stays as it is: Unwatched and Listed, and not Deleted. The early return when `m_unwatched == 0` also stays.

In `watch()` I'll restructure the flow. I'll only try `inotify_add_watch` when there is an instance and budget remains. On success I'll hand off to a new `addWatch(folder, wd)`, which holds the existing wd-table bookkeeping. On failure, `ENOSPC` still clamps `m_watchBudget` to `m_watchCount`. Every path that doesn't end in a watch then falls through to the same code, which prints the shortage message when the instance is missing or the budget is exhausted, and sets the Unwatched flag. A missing instance now counts as a shortage too, so the one-time message is printed and the folder is flagged. The early return for folders already flagged Unwatched still keeps `m_unwatched` from being counted twice. The store lock is taken only around `setFlags`, as before.

There are edge cases to keep straight. A failure other than ENOSPC, such as a permission error, leaves budget in place. It flags the folder but prints no message unless the instance is missing or the budget is exhausted. `m_reportedWatchShortage` keeps the message to a single print. The message text still says the folders are "re-read every five minutes", which is now looser than what happens. I'll leave the wording alone for now.

Tests should cover several things. A folder with no inotify instance, for example when `m_inotify` stays negative, ends up with the Unwatched flag and gets the message once. A round of `checkUnwatched()` emits `foldersToCheck` and not `foldersStale`. Through the crawler, an unchanged unwatched folder is not re-read, while one whose entries were added or removed is. An idle benchmark on a tree beyond the budget should show how little index-thread CPU one check costs.